The temporary names the file system uses for files being published (".<name>.<16 hex digits>.<pid>.<start>.partial") are built and parsed only inside the file-system code, and only for that one kind of name. Other parts of the program need the same recognisable, writer-tagged naming for their own files. Cleanup after a killed run also falls short: it only removes leftovers for an exact list of destination names. Media outputs follow a pattern rather than a known list, so their leftovers stay on disk. Make the naming shared, and let cleanup cover every name that fits a pattern.

The header currently defines StagedWriter, kMaxStagedNameBytes, stagedNameFor and parseStagedName next to StagedFile. That makes the "own temporary name" scheme private to staged files. The format is a hidden dot, the kept destination name (cut short, never inside a UTF-8 sequence, when the whole could pass 255 bytes), 16 hex digits, the writer's pid and start ticks, and ".partial". Anything else that writes files it must later recognise as its own has to copy this logic or reach into file-system internals. I want the scheme in its own place, platform/own_names.h, with the suffix as a kind. The staged file then becomes "the own name of kind partial" instead of the only case.

So I move the writer type, the length limit, the builder and the parser out. StagedFile's buffer becomes kMaxOwnNameBytes. The comment points at the new header and still spells out the partial form, so a reader of StagedFile still sees what its names look like. The implementation file loses keptLength, writeDecimal, takeTrailingNumber and the two public functions. They live with the new header now. The limit must stay below 256, because temporaryLength is a uint8_t. The old static_assert checked that, and the moved code needs the same guard.

The second gap is in removeStaleStagedFiles. It takes a span of destination names and deletes only leftovers whose kept name matches one of them. The previous-media code knows media files by a shape, "image-<N>.<ext>", and right now it carries its own isMediaName for that. A killed run may have staged a media name that is not in any list the current run builds. I could enumerate names up front, but the directory listing already walks every entry, so a predicate is simpler. I add an optional `bool (*anyOf)(std::string_view)`, null by default, so existing callers compile and behave the same. A plain function pointer fits, since the media check needs no state. The media-name check probably becomes a shared function that can be passed here, rather than staying local to the previous-media file.

The safety rules must not loosen for predicate matches. A match is deleted only when its writer is known and gone. A live writer, this process included, keeps it. A name without a writer cannot be judged, so it stays. The `keep` identity, and anything that cannot be told apart from it, still wins. Parsing must also insist on kind partial, so another kind of own name with a gone writer is not swept up as a staged file by mistake. A kept name that was shortened will not satisfy the predicate or the list. For media names, which are short, that does not matter.

Callers elsewhere need a look: anything that included StagedWriter or kMaxStagedNameBytes through this header now gets them through own_names.h. The test helper isTemporaryName moves to parseOwnName and also checks that the kind is partial. The test for long destinations switches to ownNameFor(OwnKind::partial, ...) and kMaxOwnNameBytes.

The tests should pin down a few things. Long destinations with the longest writer still produce exactly the same partial name, which stays within the limit and parses back to the kept name and writer. A stale staged file whose name only the predicate accepts is removed, while one of a live writer, or one without a writer, remains. A null predicate leaves behaviour identical to listing destinations alone.